A young halfling rolled with the "Pechowiec" disability and no trades does not get the racial parts that disability should impose. "Pechowiec" is supposed to take the least a race stage's amount can give (MIN on Charyzma and Zauważenie). Today the wizard applies the race stage before the disability has its formulas, and with no trades no later age step applies the stage again. The character the wizard makes then differs from what "Przelicz"/recalc produces. The wizard should give such characters the MIN racial value, for example Rasowa 22 for Charyzma "2K10+20", and recalc should leave them unchanged.

Today `CIstotaWizard::raceStageRolls` runs first and applies the race stage's amounts to the attributes. After that, `abilityFormulas` calls `ApplyAbilityFormulas` for the disability and ability objects. So when the stage is applied, "Pechowiec" has no formula yet, and its MIN profile cannot change anything. A character with trades is probably saved by the later age steps, which apply the stage again with the profile, and recalc does the same. A young halfling with no trades has no later age step, so its racial Charyzma keeps whatever the dice threw.

I could reorder things so the disabilities get their formulas before the stage rolls. But the comment on `abilityFormulas` ties the order to the formulas being applied first and then to attributes. Moving that looks riskier than matching what the later age steps already do. So after `ApplyAbilityFormulas`, I build a `GrowthProfile`, fold the disabilities and abilities into it with `FoldDisabilitiesAndAbilities`, and call `CRdzenStadium(engine()).Apply(profile)`. That re-applies the stage's racial parts with their MIN, MAX, multiplier or limit, the same way other paths do. I still need to check that applying the stage a second time replaces the racial part rather than adding to it. I also need to check that it leaves characters with trades and without a disability exactly as they were. The existing recalc test is the guard for that.

For tests, the recalc round-trip currently covers seeds 1 to 40. I'll add seeds 197 and 349, young halflings with "Pechowiec" and no trades, so the wizard's output has to equal recalc's output for these characters. The test needs `<numeric>` and `<vector>` to build that seed list.

A separate test on seed 197 should check the preconditions: "Pechowiec" is listed under Ułomności, Zawody is empty, and the stage is "Młody niziołek". It should then check that Charyzma shows "Rasowa: 22", since the stage gives "2K10+20" and under MIN every die shows 1, whatever was rolled. The test should also check that the Charyzma total equals the sum of its child lines, so the headline value and its parts stay consistent after the extra application. A small helper that parses the indented "label: value" lines returned by `entryLines` will do that sum.